On some systems the pictures run ahead of the music. SDL only reports its own buffer. The delay the sound server adds after that buffer goes unaccounted, so visuals hit early on desktops with a large server buffer. We want the picture to wait for that measured latency where the server reports it, plus a user-set A/V offset. We also want the player to be able to hold a frame instead of always drawing, and to loop. Scripted ends should be reliable: a stop point past the track's end, or "stop at the end", should actually end the run. A quick Escape tap, including one during catch-up, should never be lost.

Today `StartSoundtrack` hands the raw `player_` to `audio::SetSoundtrack`, so whatever reads the soundtrack sees the backend's position unshifted. `MainLoop` calls `presentation_.Frame()` on every pass and counts `frames_`. It stops when `platform::KeyState[kVkEscape]` is set. During catch-up the pre-roll callback also reads only the key state and relies on Escape still being held when the main loop starts. A tap shorter than a frame falls between two reads and is missed in both places.

The sync problem comes from where the audio position comes from. When the backend is SDL, the position stops at SDL's buffer. The server behind it adds its own delay, which SDL cannot see. I'll ask for that figure through `audio::ProbeOutputLatency()`, but only when `player_->BackendName()` is "sdl". The probe sits behind a `probeLatency_` member so tests can substitute it. I'll print its description to stderr either way, so a user can see what was found. When it gives milliseconds, that becomes `latencyMs_`; when it gives nothing, the latency is 0. Rather than teach every reader about offsets, I wrap `player_` in an `audio::ShiftedSoundtrack`. Its offset is `options_.avOffsetMs - latencyMs_`, and the wrapper is what gets installed, so everything reading the soundtrack sees one shifted clock. The destructor must then clear the global soundtrack when it points at either `player_` or `soundtrack_`.

The main loop gains a `Player` from app/Player.h, built from the presentation, the shifted soundtrack, the window and settings for loop, A/V offset and latency. It decides per pass whether a new frame is wanted or the held one is shown again, and it handles input after the Escape check. Because a held frame does not advance `frames_`, I add a `shown_` count. `quitAfterFrames` uses `shown_`; otherwise a run that holds frames, perhaps while paused, would never reach its quit count. When `MainLoop` runs without `LoadAll`, as in tests, there is no `soundtrack_`. So I give `Player` a local `ShiftedSoundtrack` over an idle `SteppedSoundtrackPlayer` instead of a null reference. An `afterInput_` hook lets tests act on the player after each input pass.

For Escape I use `platform::TakeKeyPress`, a latch, in both catch-up and the loop. Catch-up records a press in `escapeDuringCatchUp_`, and the loop starts with that flag, so it still ends after one frame. In the loop I keep the `KeyState` check alongside the latch. A key held since before the latch was last taken would otherwise not end the run.

For scripted ends, the playback position never passes the track's end. An escape point beyond `player_->Length()` would therefore never fire, and the run would go on forever. When the length is known and the point lies past it, I clamp `escapeAtBytes_` to the length. The new "escape at end" option takes the same path. When the length is unknown, the point is left as given.

Tests should pin down several things. A substituted probe returning some milliseconds should produce an offset of avOffset minus that value. A probe returning none should leave the latency at 0. A non-SDL backend should never call the probe. An escape point past the length should end the run at the end, and so should the end option. A tap during catch-up should end the main loop after one shown frame. `quitAfterFrames` should count held frames. Tearing down the engine should leave no dangling global soundtrack. I still need to check that `Player` treats the offset and latency consistently, so the shift is not applied twice.